When a damaged save's last profile slot can't be measured, the loader takes the unlock flags from the file's final bytes. That is right only if no bytes were added to or cut from the file. If they were, the arcade unlocks and cursor choice can silently come back as zeros, and the player is told nothing was lost. The load should report this doubt, both to code that asks and in the damaged-save notice (as "perhaps" losing those settings), without calling the flags lost outright. When the flags really are intact, they should still be read correctly.

Today the loader finds whole profile sections, measures the gaps between them, and measures the tail gap that ends with the flags. For the tail, `Measure` only treats the count as exact when at least `kFlagBytes` remain past where it stopped and no profile tag starts there. If the last slot's tag and room count are both broken, it cannot be measured. The loader then falls back to reading the unlock flags as the file's last `kFlagBytes` bytes. After that the load reports only two states: flags lost or flags fine. With a fallback read, "fine" is a guess that holds only when the file's length is untouched. Once bytes have been appended (zeros in the test) or cut, the flags come out wrong, and nothing says so.

Marking these flags as lost would be wrong. In the common case nothing was added or cut, so the last bytes are the flags, and the existing test shows that. With slot 6's tag and room count damaged and nothing appended, flag 3 and the animated-cursor flag still read as set, and `LostUnlockFlags()` is false. Telling the player those settings were lost would be a false alarm. Saying nothing hides a real possible loss. So I want a third, softer answer, "may have been lost", kept apart from the hard one.

On the class, I'm adding an accessor next to `LostUnlockFlags()` with its own member. `ReadProfiles` gets an out-parameter that says the flags were placed at the file's last bytes because a section before them could not be measured. The load copies that into the new member and should reset it on every load, as it does the lost flag. `TakeNotice` then needs to fill `SAVE_LOST` with "perhaps the unlocked arcade levels and the cursor choice" when only the doubt holds. The plain wording stays for a real loss. How the wording joins with the players' part of the message still needs a look against the existing cases, which must keep their text.

This is also a good moment to tidy the measuring code the fallback depends on. I'll rename `t` in `Measure`, name the slot count once as `kSlots`, and separate finding whole sections from giving them slots. That way the spot where the tail can't be measured is easy to find, and the "last bytes" decision can be made in one place.

For the first test, I'll add a per-case expectation, defaulting to false, for the new accessor. Only the two cases where slot 6's tag and room count are damaged should expect true. Every other case, including those with bytes appended but a measurable tail, must stay false. `LostUnlockFlags()` must stay false everywhere there, and the flag values must still check out. That pins down that the doubt is a warning, not a changed reading.

For the message test, I'll add a case that damages the last slot before the flags. It is an empty slot, found by counting back from the end past what is probably the 27 flags and one empty slot's size. The case writes a bad tag and an absurd room count there, then appends 64 zero bytes. The flags are then read from those zeros, and the notice must say "perhaps the unlocked arcade levels and the cursor choice". The existing cases must keep their exact wording.